Sending a file stats the descriptor a second time after the share-mode open, although that open already learns the file's type and size while checking the name. The regular-file check and the transfer's total should come from the open's own view of the file.

Today SendFile opens the host file with OpenWithRetry (non-blocking, deny-write share mode), then calls fstat on the descriptor. It refuses anything that is not a regular file with kSendFileOpen and takes st_size as the total to send. OpenWithRetry already accepts a FileStatus pointer. The share-mode open reads the mode and size there as it checks the name, so the extra fstat duplicates work. It also opens a second place where the type and size could disagree with what the open checked. I will pass a tcpcom::FileStatus, test S_ISREG on its mode and take its size as the total. I will also qualify the call as tcpcom::OpenWithRetry.

The status is read only after a non-negative descriptor, because a failed open returns kSendFileOpen first. I assume the status is filled on every successful open; that is worth confirming in OpenWithRetry. A FIFO, device or directory must still be closed and refused. A test should send such a name and expect kSendFileOpen. It should also check that a regular file's byte count matches its size.